Several dialogs set a dropdown's starting choice, or a default option button, in imperative creation handlers instead of in the control template. In the button form, a per-control Created handler picks index 0 of combo_type, while the form-level handler separately assumes type 0 when enabling fields. These two facts can drift apart. The initial selection should be stated once, in the dialog's static description, and the field-enabling logic should follow whatever that selection is.

Today buttonform has two creation hooks. onTypeCreated, bound to combo_type's Created event, calls setSelectedIndex with 0. onCreated, bound to the form's Created event, calls enableFieldsFor(view, 0) with a hard-coded zero. The dropdown's default therefore appears in two places, and nothing keeps them in agreement. If someone changes the default type, the enabled fields silently stop matching the visible selection.

Control templates can now carry a selected value. So I give combo_type a selected value of 0 in its template and drop the onTypeCreated binding and its member. onCreated then reads view.selectedIndex("combo_type") and passes that to enableFieldsFor. I could keep the per-control handler and only change onCreated to read back the index, but that still leaves the default in imperative code, and it depends on the control's Created handler firing before the form's. Putting the value in the template removes that ordering question.

The same cleanup applies to textsize, Frame, tables and links. Frame can move its checked option button into the style flags. The onTypeCreated declaration in the header also has to go. A test should open buttonform and check two things: combo_type shows index 0, and the fields enabled match enableFieldsFor for that index. It should also check that changing the template default moves both together.